The plain reference drawing of a month's day bars works out each of its five green shades with the same arithmetic, 240 − 19k, that the real painting probably uses. A mistake in that formula would be copied into the expectation rather than caught. The shades should be written out as literal values, so anyone reading the reference sees exactly which colours are expected.

DrawBarPlainly places bar x positions at 32 + 40c plus the minute scaled by 37/1440 and rounded. For each period it paints five horizontal lines, with green computed as 240 − 19k through a cast to std::uint8_t, then grey edges at both ends. Because the shade is derived rather than stated, the reference says "same formula" instead of "these colours". The related schedule tests and the calendar strip tests are moving the same way, with literal tables and named colours in place of helper functions and arithmetic.

I will give the green channel a constexpr std::uint8_t table of 240, 221, 202, 183 and 164. Those are exactly what the formula gives for k from 0 to 4, so the cast goes away and the drawn output stays identical. I will also note the range, 240 down to 164, in the function's comment. Keeping the loop rather than writing out five DrawLine calls keeps the geometry as it is. Whichever tests compare against this plain drawing should pass unchanged, since no pixel moves. That confirms the table matches the old arithmetic line for line.